When a listing arrives, the substrate checks whether we list under that key by building every fresh listing we hold and scanning them all. This cost grows with our whole catalogue on each incoming listing. The check should depend only on the records under that one key.

Right now `on_listing` calls `dht.store.listings_of(peer_id, now)`. That builds and sorts every fresh ticketed listing of ours across all keys. Then it walks them looking for `m.key`, all just to answer yes or no before it starts a worker. A peer that lists a lot pays for its whole catalogue on every listing message. The store can find a key directly, so the answer only needs that key's records.

I'll give the store a query, `lists_under(key, peer, now)`. It looks up the key, reads only those records, and returns true when one of them is fresh, has a ticket and a listing, and belongs to `peer`. It must use the same test as `listings_of`, so both always agree. The substrate then swaps its loop for this one call.

A missing key has to give false, not fail. So do records that are stale, have no ticket or have no listing. So do records that belong to other peers.

A randomized test should compare `lists_under` with a plain scan of `listings_of` over stores that go through puts, restores, pruning and evictions. It should also probably check that `listings_near` still matches a simple model while the store's internals change.